The factory defaults for option records sit in separate lists: numbers with fixed values, keys that default to empty text, keys whose default depends on the model type, and keys with no default. These lists are kept apart from the main option key table and are tied to it only by key name. So the same key is described in two places, a name mismatch shows up only at runtime, and a test has to check that every record key appears in exactly one list. The key table should be the one place that says how each key gets its default.

Today SetOptionRecordDefaults gets its data from a lazily built ResolvedDefaults. On first use it walks kFixedOptionDefaults, kEmptyTextOptionDefaults and kTypeDependentOptionDefaultKeys and looks up each name with FindOptionKey. It calls std::abort if a name is missing, and the comment there calls that a build fault. It then applies all fixed numbers, then empty texts, then type-dependent values. A fourth list, kOptionKeysWithoutDefaults, exists mostly so the test EveryRecordKeyStandsInExactlyOneList can show that the four lists together cover every record key exactly once.

The trouble is that the defaults live beside the key table and not in it. Adding or renaming a key means editing two tables that agree only by string. The abort and the partition test exist only to catch drift that a single table would prevent. The key table header already calls itself "the one table of option keys" that drives the record defaults, so the defaults should be fields of each entry. I will give each OptionKeyInfo a defaultRule, one of Fixed, EmptyText, ByModelType or None, and a factoryDefault value. SetOptionRecordDefaults then loops over kOptionKeys up to kRecordKeyCount and switches on the rule. That removes the name lookups, the static cache, the abort and the OptionDefaultsTable.h include. I considered keeping the lists and generating them from one source, but that keeps a second structure to resolve and test. Putting the rule on the entry makes "exactly one list" true by construction.

The old partition check gives way to checks on the fields. Keys at or past kRecordKeyCount must carry None. EmptyText must sit on a text key. Fixed and ByModelType must sit on non-text keys. Any rule other than Fixed must leave factoryDefault at 0, so a stray value cannot hide unused. The counts for ByModelType (17), EmptyText (45) and None (29) stay as they were. I will also pin Fixed at 437, the number of entries kFixedOptionDefaults has to carry if the 541 entries of kOptionStreamOrder are record keys and thirteen force-write words. That total needs checking against the real kRecordKeyCount. TypeDependentKeysPerModelType should now count the ByModelType keys in the table and check that every row of its expected table names such a key, instead of comparing against the old count constant.

One edge case is ordering. The defaults are now applied in key-table order, not in the old order of all numbers, then texts, then typed values. SP_TFDPI and GR_DEPTH go through clamping setters inside SetOptionNumber. If any setter reads another field, order could matter, so that needs a look. Each key gets exactly one rule, so no key is written twice. NewRecordHoldsEveryDefault and the per-type expectations should catch any difference.

Related work in the same table is moving the same way. The stream body becomes a plain key order, with the item kind on the entry and the force-write words found through ForceWriteStreamKey. An initialValue field records what a new record holds. That value is usually "not specified" and is separate from factoryDefault, and the header comment should say so. I also need to find every other user of the OptionDefaultsTable.h arrays before deleting them.

The tests should pin down the field consistency rules, the four counts, agreement between the type-dependent expected table and the ByModelType keys, and, through the existing tests, that SetOptionRecordDefaults produces the same record contents as before for every model type and both code pages.